The level control shows its value in a bare field with nothing to say what it is. The paired t-test window should put a caption in front of it, "Level" in English and "Nivå" in Swedish. Windows that don't set a caption should look the same as they do now.

Right now TLevelControl builds the fixed buttons and the arrows, then adds the read-only LevelEdit line edit and a stretch. The field has no text in front of it, so TParadedata has nowhere to name it. I'll give the control an optional caption instead of having the window build its own label next to the control, because only the control knows where the field sits in its layout. The caption goes in as a QLabel placed just before the edit. It starts hidden and is shown only when its text is non-empty, which keeps every other user of the control as it is. The header only needs a forward declaration of QLabel.

TParadedata sets the caption on the control that enableLevelControl returns, using WindowCaption("Level", "Nivå"). That probably depends on enableLevelControl returning the control pointer, which I still need to check. A getter, fieldLabel, lets the paired t-test test check the Swedish caption "Nivå".